Setting a file's dates to a moment its file system cannot store (ext4, for instance, clamps years outside 1901–2446) fails silently. The file ends up with some other time, and success is reported. Such a file should keep its old times and be reported as a failure, with the time the file system would have kept.

Today WriteFileTimes calls utimensat and trusts its return value. On ext4 a year like 0 or 9999 returns success, yet the stored modification time is clamped. The batch, the GUI dialog and the dates command all treat that as done. I'll add a checked setter beside WriteFileTimes in this header. It reads the times first, writes, then reads back. If the modification time matches exactly, the result is Set. If it doesn't, the result is NotHeld, carrying the stored value, and the previous times go back on the file. If the file can't be read or written, the result is NotChanged. I compare only the modification time because some file systems keep access times by the day only, so comparing atime would give false failures.

Callers need to change too. CFileDateBatch::Apply should return failures that carry the path and the result, not bare paths. The dialog should switch to the checked call. The CLI should report NotHeld together with the kept time. A test should try years 0, 1900 and 9999. Each one must end either as Set with the asked second, or as NotHeld with a stored second different from the asked one and the old time restored. Other file systems may hold all of these years, so the test has to accept either outcome.